The rain effect setting has no visible rain. When effects blend between clear and rain, only the atmosphere (clouds and sky) follows. The dynamic weather system never learns the blended weather values, so rain streaks never appear or fade with the transition. Weather should track the current effect settings every update.

Each step, TEffectsManager::UpdateManager advances m_Transition and takes the blended TEffectSettings. It then returns early if there is no atmosphere manager, and otherwise gives the atmosphere manager its clouds and rain. The aWeather block in the settings is already blended, since the rain setting fills aWeather[1], [4] and [5]. But nothing passes it on, so the dynamic weather manager never sees the current state. I'll include the dynamic weather manager header. If g_pDynamicWeatherManager exists, I'll call SetCurrentState with a byte pointer to aWeather, taken through offsetof on TEffectSettings. A byte pointer fits better than a float array because the block also carries aWeatherWord, which now holds the rain texture's cluster handle word from AddRainTexture. This call has to come before the atmosphere early return, so weather still runs on levels with no atmosphere manager.

Still to check: SetCurrentState must read aWeather and aWeatherWord at the layout it expects. Blending a handle word across a transition is probably not meaningful, so I need to see how the transition treats aWeatherWord. A test should blend clear to rain and confirm the weather manager gets the interpolated intensities and the rain texture word. It should also confirm that a missing atmosphere manager doesn't stop the update.